The DCB flags word (the bit fields after BaudRate) is read and written in two places, each with its own memcpy-at-offset helpers. The serial backend and the component layer also keep separate bit constants. There should be one shared accessor and one set of bit names for both, so the layout logic cannot drift apart.

This file defines GetDcbFlags and SetDcbFlags by copying a DWORD at kDcbFlagsOffset (two DWORDs in), guarded by a static_assert that sizeof(DCB) is 28. The backend has its own DcbFlags and SetDcbFlags(DCB*, DWORD) that hardcode offset 8, plus its own kDcb* constants. Both read the same bytes, but nothing ties the two together. I'm moving the accessor and the bit constants into one platform header. The header keeps GetDcbFlags as an inline wrapper and pulls in SetDcbFlags with a using-declaration, so the definitions and the offset/static_assert here go away. DCB_FLAG_PARITY becomes platform::kDcbParity.

The shared setter takes a reference, so backend callers that pass a DCB* switch to *dcb. The backend header brings in ::platform with a using-directive so its unqualified kDcb* uses still resolve. I still need to check that the shared header keeps the layout assertion. A test should round-trip flag values through SetDcbFlags and GetDcbFlags and check that the individual bit-field members, such as fParity and fBinary, match the expected bits.